When some COM numbers are missing from the port list (say COM1 and COM3 exist but COM2 does not), the ports listing should leave the missing entry out and keep each remaining port's own index. Otherwise the printed index no longer identifies the port a user means to choose.

FormatPorts takes a list of port entries (path, by-id, description) and prints aligned INDEX, PATH, BY-ID and DESCRIPTION columns, or a hint that mentions --port when the list is empty. The index printed is tied to each entry's position in that list. When the enumeration leaves a gap for a COM number that does not exist, the gap shows up as a default-constructed entry. I still need to check what the formatter does with such an entry today. Probably it prints a blank row or numbers the rows again from zero, and either way the printed index stops matching the port the user means.

The fix belongs in the formatter. It should skip empty entries but keep using each entry's original position as its index. Packing the list tighter upstream would shift the indexes, so it is the wrong place. An empty entry should also not count toward column widths, though its empty fields would not widen anything anyway. I will add a test with COM1, an empty slot and COM3. It should expect indexes 0 and 2, no row for the gap, columns aligned as before and no trailing padding when the description is empty.